The valve series selection page, and the code around it, still uses pinyin field names such as VA_Gongying_Series_ID, GongyingSeriesList, QieHuanSeriesList and JieliuSeriesList for the supply, break, switching and throttle valves. Readers who don't know the pinyin can't tell which valve each one is. The names should say which valve they belong to in English, and selection behaviour must stay exactly the same.

In TPageVa::SeriesSelectCell, the grid that was clicked decides which series list and which CalcInput field to use. SGGongyingfa goes to the supply list and field, SGPohuaifa to break, SGQieHuanfa to switching, and any other grid falls through to throttle. The row is then bounds-checked and the chosen series ID is written into the field. The logic is fine. The problem is only that the names (Gongying, Pohuai, QieHuan, Jieliu) are pinyin, so the mapping is hard to read. I am renaming the state lists to SupplyValveSeriesList, BreakValveSeriesList, SwitchingValveSeriesList and ThrottleValveSeriesList, and the inputs to SupplyValve_Series_ID and its siblings. The include also changes to shell/USkinControls.h, to match the header rename elsewhere.

I am not renaming the widget names (SGGongyingfa and the others). The tests look grids up by those object names, and the .ui form would have to change along with them, so that is a separate step. Because these renames cross files, the selection code, the tests and every other use have to change together, or the build breaks. The existing tests that click through each grid and compare the chosen series IDs should keep passing with only the renames applied in them, and that shows behaviour is the same.